There is currently no count of how many messages have gone through the spam scan and analysis. Each processed message, whatever its outcome, should be counted, so that throughput and activity can be reported or monitored and checked against what the engine has actually handled.

ProcessMessage runs RunSpamAssassin on the path, and only when that returns kScanOk does it go on to AnalyseResult. It then returns whichever result text applies. Nothing records that a message passed through. The work_counters header provides MessageTally. I create a const tally at the top of the function and call Count once both possible steps are done, so every message counts exactly once, whether the scan failed or the analysis ran. To put the call after the analysis, I change the single conditional return into an in-place reassignment of result followed by one return. The returned value stays the same in both branches.

I place Count at the end, not at the start, so the tally reflects finished work. The object probably exists for timing or scope reasons. Its exact semantics still need a look, given that Count must be const to be called on the const tally, in particular what happens if RunSpamAssassin or AnalyseResult throws, because then Count is skipped. A test should pin down that one call raises the tally by one, both for a successful scan and for a failed one, and that the result text is unchanged.